After the machine sleeps and resumes, or the session is locked, switched or reconnected, the tray app's global hook stops working without any sign. The user must restart the app to get it back. The app should notice these events and restore the hook on its own.

Today MainWindowProc handles only WM_DESTROY, the tray callback, and the shell-restart case under default. Nothing reacts to power or session changes, and those are the moments when Windows tends to drop a low-level hook without telling us. I route WM_POWERBROADCAST and WM_WTSSESSION_CHANGE to HealHookAfter, passing the message and wParam so it can pick the events that matter, such as resume or unlock. After that I still call DefWindowProcW, because WM_POWERBROADCAST has return-value semantics that I don't want to override. Events probably don't catch every silent loss, so I also add a periodic watchdog. It uses a WM_TIMER and checks wParam against WatchdogTimerId, so any other timer is ignored.

Session notifications need a WTS registration against this window, and the timer needs setting up too. That should live in the healing code, probably. StopHookHealing runs first in WM_DESTROY, while the window still exists, so the unregistration and the KillTimer have a valid handle. Tests should check that a resume or unlock event reinstalls the hook, and that a foreign timer ID does nothing.